The load fuzzer for the command-line library's share of a data file only covers the command-line engine's stream, the directory navigator and a bare fast list. The shell-execution engine's stream "ENG_SHELL_EXEC" and the file view window's record are never fuzzed. Loaded filters are never used the way the application uses them right after loading: quick help and the "Filters" submenu. The round trip also never checks that an object which loaded its own save then reports no unsaved changes. The fuzzer should cover all of these, so that overruns, crashes and inconsistencies are caught there.

Today the first input byte picks one of three readers: `LoadEngine`, `LoadNavigator` and `LoadItemList`. `LoadEngine` is tied to the command-line engine. It starts `kEngineCmdLine` in the real container and writes the input into a stream named by the single constant `kEngineStream`. `StorageHolding` and `StreamContent` read that constant as well. Each reader hands back only the saved bytes. `CheckRoundTrip` can therefore compare saves but knows nothing about what the object thinks of its own state after a load.

I will generalise the engine reader instead of copying it. `LoadEngineStream` takes the class id, the stream name and an optional callback that receives the started engine. The callback runs after `Load` and before `Save`, so it sees whatever was loaded, even if only part of it. `StorageHolding` and `StreamContent` get the stream name as a parameter. The command-line and shell-execution readers then become thin wrappers. The file view reader follows the navigator's pattern through `LoadAndSave`. It creates `vokFileViewWnd` and calls `Init(nullptr, 1)`, listing folders without a site, which is how the shell-execution engine keeps it. The new readers go at indices 3 and 4, so selector bytes 0 to 2 keep their readers. The shell engine, the filter item class and the file view window also have to be served in `LLVMFuzzerInitialize`; otherwise the container and the lists cannot create them. That relies on a `CreateEngineShellExec` factory being reachable from here, which I still need to confirm.

To use loaded filters the way the application does, the callback asks the engine for `IvokEngineShellExecProp`, `IvokCommandInfo` and `IvokEngineMenu`, and aborts if any is missing. It takes the filter list from `get_FilterList` and walks it with a small iterator that collects string keys. Components that are not fast list items are skipped. For each key it calls `GetCommandInfo` with reserved 0 and 1, covering both syntax forms. The name, syntax and description buffers are each exactly `vok::kInfoBufferSize` bytes and zeroed, as callers hand them in. A write past a buffer is then caught by the sanitizer, and a full text left without its terminating zero is caught by checking the last byte. Finally `AddMenuItems` on a real `QMenu` must return S_OK.

For the dirty check, I replace the plain byte vector with a small result that holds the saved bytes and whether `IsDirty` said S_OK. `IsDirty` has to be asked right after `Load`, before `Save` with clearing resets the flag. Any answer other than S_OK or S_FALSE aborts. Only the second and third loads are required to report nothing changed. The first load reads arbitrary input, and a record may legitimately fall back to defaults or trim a navigator's back list, so a dirty flag there is not a bug. An object that loads its own save, however, should have nothing unsaved.

The mismatch report keeps the same message and offset calculation. It now reads from the `saved` field of the second and third results.

What the fuzzer pins down afterwards: every selector still leaks no object or storage element. Each complete load of the shell stream or the file view record reaches a fixed point from its first save. Neither object claims changes after reloading that save. Quick help for every loaded filter fits its buffers in both forms, and the submenu builds. The file view's `LoadRecord`, which now loads its histories through `vok::LoadObject`, is exercised directly by selector 4.